The main window's source trips the project's style and static checks. Its includes are out of alphabetical order, and the vector built in frmmain::boardCells grows one push at a time with no room set aside first. I want it clean, with no change in behaviour, so the check stays quiet.

Today boardCells walks every cell of the n by n board and pushes game_.pieceAt for each into a fresh vector that has no capacity set. The vector may reallocate several times, which is the kind of loop checks flag. I will reserve up front from game_.pieceCount(), cast to std::size_t because it is an int. I assume pieceCount covers every cell including the blank, so it matches the n * n pushes, but that needs a look. If it came out smaller, the vector would simply grow as before, so nothing breaks either way. I use pieceCount rather than recomputing n * n for the reserve, though the loop condition still repeats the int multiply on every pass.

Separately, piecewidget.h sits before picturechooser.h and pictureintake.h, so it moves after them to restore sorted order. Neither edit changes what boardCells returns, so the existing window tests should pass as they do now.